In Mermaid class diagrams, texts drawn from source are sometimes misread as member syntax. Parentheses in a name or type, a trailing '$' or '*', or a '~' pair in a quoted name can turn a row into a method, a static or abstract member, or generics. Unbalanced parentheses in a parameter text are dropped instead of shown. Notes inside a class block are read as members too. Every text should appear as written, and only the model's own method, static and abstract marks should act as syntax.

Today the header has only three places: Label, Row and EdgeLabel. Row covers member rows, stereotypes and notes alike, so a note line gets the same handling as a member row. Member rows drop unbalanced parentheses and keep balanced ones, so "cb: (x" becomes "+fcb: x". Mermaid still reads such rows as member syntax. A '$' or '*' at the end of a text, or a text's parentheses, can then act as a classifier or method call that the model never had.

I am adding a Note place for a line that stands alone in a class block. It encodes any '(', ')', '~' pair, or closing '$' or '*' as an entity, and the renderer passes notes through it. For member rows, I am rewriting the comment on member_row. A text's parentheses and closing '$' or '*' are encoded, and so is the '~' of a string or computed-key name. Type generics such as Map~K, V~ stay as they are. So does the row's own classifier, and so does a '$' that a change marker follows. Tests should pin down these cases, including compact parameter names.